When a memory card's file system has been wiped or damaged beyond recognition, the scan command cannot do anything useful with it. Opening the source expects a file system it can read, so the one case where signature carving matters most, a card with nothing left but raw sectors, gets no results. I want a way to ask the scan to ignore the file system entirely and look for files by their signatures in every sector of the given image or partition. Its results should be tagged and reported like those of any other scanned source, and progress should show that carving is under way.

Today RunScans builds one engine per source through MakeEngine, passing the tag, the deep and restart choices, and an exit code that MakeEngine fills in when it fails. It then shows "Scanning <source>", sets callbacks with a weight of 100, and calls Scan(std::nullopt). Every path depends on MakeEngine, which probably picks an engine by recognizing the file system. A card whose file system is gone probably fails there, so the run stops before any sector is read. The carving machinery already exists as CFileTypeRecovery and a carve pass, but the scan command has no way to run it on its own.

I am adding a carveOnly field to ScanRequest and a --carve-only flag that excludes --deep. In RunScans, when carveOnly is set, I bypass MakeEngine and open a CFileTypeRecovery straight on the source. For an image that means OpenImage, and for a partition OpenPartition with the disk number, start sector and sector count. The comment on the new helper says this is the point: carving needs no file system, so the engine opens whatever the source holds. If opening fails, the helper prints "cannot open '<source>' for carving" with the status message and returns nothing. I set the exit code to kExitRuntimeError in that branch, because the helper does not report one the way MakeEngine does.

Driving the carve is the less obvious part. I could call Scan on the carving engine, but what that does on an engine used only for carving needs a look. CarveWholeRange already offers a range of sectors to the engine, so I use that and let the carving path read through its own SectorSource. That source comes from OpenImageSource or OpenDiskSource. An image uses kImageSectorSize, while a disk asks its handle for LogicalSectorSize. The engine still goes into scanned.engine, so tagging, the status and the later reporting stay on the same path as other sources. I keep a raw pointer, carver, so the rest of the loop can tell which path ran. Progress reads "Carving <source>" instead of "Scanning", and the callbacks take kCarvePassWeight instead of 100 so the percentages line up with how CarveWholeRange reports.

The range is where the edge cases are. An image is carved from sector 0 through its totalSectors. A partition starts at its startSector. If a sector count was given, the carve uses it. If not, it runs to the end of the disk, but only when the start lies below totalSectors. A start past the end leaves the count at 0, which should mean nothing gets carved rather than an underflow. Any failure to open the source or read the sector size comes back as the scan status.

The dynamic_cast to CProfessionalRecovery gives null for the carver. So TellWhatWasPassed is skipped, and the speed context's sectorSize stays at whatever it held. That may be worth setting later from the same sector size. Since --restart already needs --deep and --carve-only excludes --deep, restart never reaches the carving branch.

Tests should cover four things. An image with a zeroed file system area but intact JPEG or similar data should yield carved records tagged with the source number. --carve-only together with --deep should be rejected by the parser. An unopenable source should print the carving error and exit with the runtime error code. A partition source with and without a sector count should carve exactly the expected sector range, including a start beyond the end, which carves nothing.